Scanning a large document for embedded signatures is slower than it should be. The scanner checks every byte one at a time, and the decoders that probe each candidate read the same regions of the content again and again. I want the scan to be much faster on big inputs, with exactly the same results. Every occurrence of every signature row must still be reported at the right offset. That includes occurrences that straddle the boundaries where the range is read in pieces, and scans whose start and length are not aligned. It matters because the scan runs over whole files.

Today the scanner fills a buffer of kChunk bytes (1 MiB) plus lookback and lookahead and walks it byte by byte, handing each position to the candidate check. Each probe gets its own ByteArraySource with a private block, so nearby candidates re-read the same bytes. I plan to skip ordinary bytes 32 at a time. I will compare each block against the table's distinct first bytes with 16-byte vector compares and turn the hits into a 32-bit mask, so only real candidates are visited. I will also move the read cache into a shared BlockCache that the scan's probes use together. A scalar tail handles the last bytes that do not fill a 32-byte block. I will shrink kChunk to 256 KiB. The decompress-to-file path needs its own small cache.

The risk is losing hits. A wrong bit order in the mask, an off-by-one in the tail, or a signature that straddles a chunk or block edge could all drop a match. So I want an exhaustive test, not a few hand-picked cases. It fills about 2 MiB with seeded noise. For each k from 1 to 7 and each row, it plants the row's magic just before k·256 KiB plus 64·r. The start point varies, so the magic always crosses that edge. For row 0 that edge is a chunk edge, and for the rest it is a 32-byte block edge. The expected set comes from a naive memcmp search of every row, keeping only hits with at least Offset bytes before them, shifted back by Offset.

I run the scan from 0 and from 977, with a length three bytes short, so chunk and block alignment differ from the planted edges. Random bytes decode to no valid stream, so compressed hits must still appear but be flagged IsFalsePositive, while others must not be. I also require more than 150 expected hits, so the check cannot pass trivially. The planting formula divides by len−1, so it assumes every magic is at least two bytes long.